In qorctl, the commands that take a secret on standard input, `password encode`/`password set` and `set NAME` for a secret setting, each exist in two versions: one that takes an input stream and one that uses std::cin. Where secrets are read from should be part of the shared command context, just like the output and error streams. Then every command has one signature, and tests can feed secrets without a separate overload.

Today RunPassword and RunSet each exist twice. One version takes a std::istream& and passes it to the free function ReadSecret. The other forwards std::cin to it, and main builds CtlContext with only the store, std::cout and std::cerr. So the input stream is plumbed differently from out and err, and each secret-reading command needs its own stdin wrapper. The alternative the code suggests is to keep adding these wrappers per command, which only grows the duplication.

I'll add an std::istream& in to CtlContext, between store and out, and turn ReadSecret into a const member that reads from it. Its behaviour stays the same: it reads everything, then drops a final '\n' and then a '\r'. Then I'll remove the stream overloads, pass std::cin in main's aggregate initializer, and drop the iostream includes and the stale header comments. Any other place that builds a CtlContext, probably the tests, needs the new member too, because the field order changed. A test should build a context over string streams and check that a secret with a trailing CRLF is stored without it.